The SVG picture writer for a checked structure, the one that draws the isometric, plan and elevation views and a legend, is one very long function. It computes which nodes to fit and which elements belong to each group, writes the SVG header, loops over the three panels with area and frame passes nested inside, draws the supports and diaphragm nodes, and then writes the legend, all in one body. That makes it hard to read, review or extend. It should be broken into readable parts while the SVG it writes stays byte for byte the same.

Today WriteSvg does everything inline. Two lambdas, valid and groupType, handle node and group lookups. It builds a drawn flag per node from the corners of grouped elements plus supports and constraint nodes, a support flag per node, and byGroup, which lists each group's elements whose corner nodes all exist. It then computes the size, writes the header, and for each of the three panels fits the view, writes the heading, and loops over two passes with areas first. Each non-empty group gets one <g> of polygons or lines. Supports are drawn as triangles and diaphragm nodes as circles, and the legend comes last. The nesting runs four or five levels deep, and the element-writing code sits inside the pass loop inside the panel loop.

Nothing here is broken. The need is readability. The other files in this round are getting the same treatment: the source totals and the command-line setup are being split into smaller helpers. I want each stage of the picture to get a name. The per-node and per-group data do not depend on the view, so they belong in one value that is computed once, a Scene holding drawn, support and byGroup, built by SceneOf. The groupType lambda becomes a free GroupType, and the node-index check stays a local lambda inside SceneOf, the only place that uses it. After that the output splits naturally into WriteHeader, WritePanel, WriteGroup for one group in one view, WriteNodeMarks, and WriteLegend. The Panel struct moves out of the function so WritePanel can take it. I compose the heading in WriteSvg, with the title prefixed only on the first panel, which keeps WritePanel ignorant of the title rule. All the helpers go in an anonymous namespace, so of these the only public name is still WriteSvg.

I could have kept Scene's three vectors as separate out-parameters, or recomputed byGroup per panel. A single struct is cheaper and states the intent that the data is worked out once for all three views. Splitting WriteGroup further, into polygon and line writers, is tempting but would scatter the shared <g> attributes, so I stop at the group level.

The main risk is an output difference, so I have to be careful on a few points. The panel top was the local top, equal to kTitle, and now kTitle is passed directly. The order of writes must not change: areas pass before frames, groups in index order, then node marks, then the closing </g>. WriteGroup recomputes the area flag, which is fine because it is a pure function of the group. Groups with no drawable elements are still skipped before any <g> is written. The support loop still starts at index 1, skipping the origin node exactly as before, and drawn for that node is still set only through element corners. GroupType keeps its bounds check, so out-of-range groups still yield type 0. Elements with group 0 or an out-of-range group are still left out of byGroup.

No callers change, because WriteSvg keeps its signature. The legend code in WriteLegend is the same body with its y start intact. I need to make sure the header's closing text and the legend's final </svg> both land exactly where they did before.

A test should render a small structure with a slab group, a frame group, a supported node and a diaphragm node, both with and without a title, and compare the result byte for byte against output taken before the change. It should also check that an empty group produces no <g>, that areas precede lines in each view, and that only the isometric heading carries the title.